When the uninstaller can't get admin rights on Linux, it says "neither pkexec nor, at a terminal, sudo was found on PATH". This misleads users who do have sudo installed but aren't running in a foreground terminal. The error should state the actual reason so users know what to fix.

In AcquireRight, when the requested right is "system.privilege.admin", I call ChooseElevation with whether we're already root or the installation isn't root-owned, the PATH from getenv, and HasTerminalForeground(). If that yields ElevationMethod::None, I set one fixed rightsFailure string. That string runs together two different situations: sudo missing from PATH entirely, and sudo present but unusable because there's no foreground terminal for it to ask for a password. A user in the second case reads it and probably concludes sudo isn't installed.

I'll read PATH once into a local so ChooseElevation and the diagnosis use the same value. Then I'll use FindOnPath("sudo", path).IsSet() to choose between two messages: one saying pkexec is missing and sudo can prompt only at a foreground terminal, and one saying neither tool is on PATH. I'm re-checking for sudo instead of changing what ChooseElevation returns, because that keeps its interface unchanged. The edge case to watch is a null PATH; I still need to confirm that FindOnPath handles null the way ChooseElevation does. Tests should cover both messages: sudo on PATH with no foreground terminal, and an empty PATH.